Shapes and text that the canvas draws through cairo leave the unused top byte of each RGB24 pixel set, while every other drawing path and the rest of the frame keep that byte at 0. Frames therefore differ depending on how a pixel was drawn, which breaks comparisons and any consumer that reads whole 32-bit values. Thin lines also land on different pixels than Windows draws them, and a very long line costs time in proportion to its full length even when only a small part is visible. Frames should be consistent, match Windows, and stay cheap.

The canvas draws in two ways. Fills, focus rectangles, images and thin lines write straight into `target_`. Wide lines, ellipses, polygons and glyphs go through cairo on an RGB24 surface over the same memory. Coherence between the two is handled by a `cairoDrew_` flag: `Cairo()` marks the surface dirty only if direct writes happened since cairo last drew, and `BeginDirect()` flushes before a direct write if cairo drew. Nothing, however, undoes what cairo leaves in the pixels. On RGB24 it fills the top byte, so a cairo-drawn pixel is not equal to the same colour written by `FillRect`, and a frame carries stray high bytes.

Because cairo is the odd one out, the fix belongs right after each cairo operation. I'll replace `BeginDirect` with `EndCairo(bounds)`, which flushes and then clears the top byte of every pixel in `bounds` intersected with `clip_`. Clearing in `BeginDirect` would not work: a frame can end with a cairo draw and no direct write after it. Masking the whole surface each time would be wasteful, so each caller passes a rectangle covering what it touched. For the wide line that is the endpoint box inflated by the pen; for the ellipse its rect `r`; for the polygon a box built from the clamped points, inflated by `max(pen, 1)`; for text a generous box around the run using the font height on every side. Since every cairo draw now ends with a flush, the flag is no longer needed, and `Cairo()` simply marks the surface dirty on every call after the first, because direct writes may have happened in between. Calls to `BeginDirect` in `FillRect`, `FocusRect`, `DrawImage` and the thin-line path go away.

The thin line is the other problem. The Bresenham walk steps from start to end through every point, and the early return only skips lines whose box misses the clip entirely, so a clamped line that crosses the clip is walked over its whole length. Its tie-breaking also differs from how Windows picks pixels. Restarting Bresenham partway would mean reconstructing the error term, so I'll use a closed form instead. I choose the major axis, and for each step k compute the minor coordinate as b0 + sb * ((2·k·db + steps) / (2·steps)). That rounds to nearest with halves going away from the start. Then I limit k to the steps whose major coordinate falls inside the clip's span on that axis, so the cost is bounded by the clip size. The end point stays excluded because k stops at steps − 1.

Edge cases need care. A zero-length line gives steps of 0, so kTo becomes −1 and the loop never runs, and there is no division by zero. The minor coordinate can still fall outside the clip, so the per-pixel `clip_.Contains` check stays. The arithmetic is in int64 so 2·k·db cannot overflow with clamped coordinates. For a polygon with no points the bounds box stays inverted; I should check that `Intersect` then yields an empty rect. The text bounds are an estimate, so I should make sure they cover italic overhang and descenders.

The header loses `BeginDirect` and `cairoDrew_` and gains `EndCairo`. The other painters only need line wrapping changes.

Tests should check several things. After drawing an ellipse, polygon, wide line and text, every pixel's top byte must be 0. Thin-line pixels must be exact for a shallow slope with ties, for example (0,0) to (4,1) giving y 0,0,1,1, and for steep and negative directions. The end pixel must be omitted, a degenerate line must draw nothing, and a huge clamped line must draw correctly inside a small clip. Direct writes interleaved with cairo drawing must both show up.